Binding a row of values to a query costs one heap allocation for every text value, and SQLite then makes its own copy of every blob. Binding should do no allocation per value and no copy inside SQLite, because rows are bound often and this overhead adds up.

Today a file-level helper, bind, is called once per value while the connection lock is held. For a QString it calls sqlite3_malloc64 with room for size*3+1 bytes, encodes into that buffer and hands it over with sqlite3_free as the destructor. So every text is a separate allocation. Blobs go in with SQLITE_TRANSIENT, which makes SQLite copy them. I move binding into the query as bindAll. It first sums size*3+1 over all the texts and sizes a single buffer, text_, to that total before it encodes anything. That is a QVarLengthArray with 1024 bytes inline, so a short row never touches the heap. The buffer must not move once a text is bound, which is why it is sized up front and not grown as I go. Blobs get parked in blobs_, a QList of shallow QByteArray copies, so their data stays alive and can be bound without SQLite copying it.

Both members have to outlive the bindings. When the query is handed back its bindings are cleared, so I still need to check that keepStatement really clears them. The path where the constructor throws, which calls keepStatement in its catch, needs the same check. Tests should bind several texts, including empty and non-ASCII strings, along with blobs and nulls in one row, and read them back. One test should use texts larger than 1024 bytes, and another should check that a mismatched count still raises errReserved.